The exclusive radio-option sets on the conventions page and the entry panel (decimal character, the titled option boxes, approximate dip, reference direction) are each built and kept in step with the model by their own nearly identical code. Consolidate that duplication into one shared way of building and mirroring such option sets. Object names and click behaviour must stay the same.

ConventionsPage has a private template, AddOptions. It creates a QButtonGroup and radio buttons named name0, name1, and so on from first onward. It connects each click so that choose(i) fires only when the clicked option is not already checked in the model, and it pushes a mirror::Options call into optionMirrors_. OptionGroup wraps this in a titled box. EntryPanel hand-rolls the same loop twice, for optDip and optRef, with its own groups and button arrays, and it calls mirror::Options in Refresh. The logic is the same each time, but AddOptions is tied to ConventionsPage, so EntryPanel cannot reuse it.

I'll move the construction into a free mirror::MakeOptions. It returns an object that holds the buttons and a Mirror() method. AddOptions then goes away, and OptionGroup calls MakeOptions itself. Its declaration comment should fold in the description it used to share with AddOptions.

The edge cases are the entries below first, which must stay null. The states reference must also live as long as the model. EntryPanel's member declarations probably need to change to match. A test should check the object names, the skipped indices, that re-clicking a chosen option does nothing, and that Mirror reflects model state.